When a document fails under --repair, the CLI prints the warnings its load gathered as well as the failure. Some of those warnings print twice, because the repair's second try repeats the first try's. A failed document should give exactly one stderr line, its failure. A converted document should list each distinct warning once.

Today ConvertOne sets document.OnWarning to push every warning text into result.Warnings. RunConversion then prints all of them through ReportFailure whenever the run isn't quiet and the list is non-empty, whether or not the document converted. With --repair, the load probably runs a second try after the first fails. That second try can raise the same warning again, for example a stream's mended /Length, so it lands in the list twice. And if the document still fails, say on a page tree that refers to itself, stderr gets those warning lines before the error.

I'll dedupe in the OnWarning callback with std::find over result.Warnings before pushing. The list is tiny, so a linear search is fine, and it keeps first-seen order in a plain vector. I could have deduped at print time, but the callback is where repeats come in, so that's where I'll filter. The print condition also gets result.Converted: a failure stays its one line and warnings only accompany converted documents. Quiet still hides them. The test should build a PDF whose stream /Length needs mending and whose page tree loops, run it with --repair, and expect status 1 and stderr equal to exactly the path plus "The page tree refers to itself at object 2 0".